The admin client listing has no way to ask for only the clients whose unique id starts with a given prefix. Today an operator looking for a group of related ids has to page through the whole table. I'd like the listing to take an optional id prefix that works alongside the existing cursor, limit and text filters, and to stop once it is past the prefix's range. On a large table, a rare filter match or a prefix far into the id order must still be found in full, in id order, and paging after the last match must come back empty.

`MemoryClientTable::Page` takes a small query struct built with brace initialisation. It holds a cursor id to start after, a limit, and two text filters. Nothing restricts the ids themselves, so a caller wanting a prefix range has to fetch pages and discard entries itself. I want a fifth field on that query, placed after the two existing filters, holding an id prefix. An empty string means no restriction, so every current caller only needs one more empty member in its initialiser. In the existing test the four `Page` calls and the one on the restored table each gain a trailing "". Any other place that builds this query, probably the admin HTTP handler, still needs a look so it passes the prefix through.

I prefer a prefix over a general substring match on the id. Entries come back in id order, so a prefix marks out a contiguous range. The scan can begin at the later of the cursor and the prefix, and it can stop at the first id that no longer starts with the prefix. It does not have to walk the rest of the table. The cursor still means "strictly after". With a cursor inside the range, the page resumes there; with a cursor past the range, it returns nothing.

The scan probably works through the table in bounded slices rather than in one pass. A sparse filter or a prefix deep in the order could then come back short if the scan gave up after one slice without filling the page. The behaviour I need is that the scan keeps going across slices until the limit is met or the candidates run out, and it ends immediately at the end of the prefix.

The new test registers 10000 ids, `k00000` to `k09999`, formatted with `snprintf`, which is why the file needs `<cstdio>`. Every id with i % 4999 == 7 gets the "rare" value and the rest get "common", so exactly `k00007` and `k05006` are rare. Filtering on "rare" must return both. Resuming after `k05006` must return nothing. The prefix `k0999` must yield exactly ten ids, checked through the joined length of 10 × 7 characters. Resuming after `k09997` with that prefix must give `k09998 k09999`. The prefix `k1` matches nothing and must return an empty page.